A netlist line followed by many "+" continuation lines takes time and memory that grow with the square of its length, so very long continued statements load slowly and hold far more memory than their text needs. Joining continuations should cost time and memory in proportion to the joined line, with unchanged results.

Today, in NetlistText::split, every "+" continuation builds a fresh string. That string holds the previous logical line's whole text, a space, and the new fragment. It goes into joined_, and previous.text is pointed at it. From the second continuation on, previous.text already views the last joined string. So each step copies everything joined so far, and every intermediate copy stays alive in joined_. That is quadratic in both time and memory for a long chain.

My plan: copy the line into joined_ once, at its first continuation, then append a space and each later fragment to that same string. After each append I repoint previous.text, because the append may reallocate. To know whether joined_.back() belongs to the current line, I keep a local joinedLine that holds lines_.size() at the moment the copy was made. Any new logical line changes the size, so its first continuation starts a fresh copy. I still need to check that joined_'s container type keeps earlier strings in place as new ones are added, since lines view into them. Tests should check that a line with many continuations joins to exactly the same text as before, including when comment lines sit between the fragments. They should also check that two continued lines in a row each get their own text.